The clipboard-table test with decimal commas accepts either "0,00" or "-0,00" at the centre of the axis. This hides which value the table really holds. It should state the one expected form and show the offending row when it fails.

Today the check on table[177] passes if the row starts with "0,00\t" or with "-0,00\t". The alternative was probably added out of caution about how a value at or near zero prints. But the positions accumulate in single precision, and the centre comes out just above zero, not below. So the negative form never occurs. Allowing it only weakens the test: a sign flip in how the axis is stepped would go unnoticed. I narrow the check to "0,00\t" and add a comment saying why the centre sits slightly positive.

I also stream table[177].toStdString() into the expectation, so that a failure prints the actual row and not just "false". The row count of 353, the "218,75\t" last row and the 1.12 mT fifth-column check stay as they are. The printed two decimals absorb the drift that the profile test elsewhere has to allow for at 218.75.